The scroll-bar frame code keeps its bar width in a file-local constant with a very generic name, kThickness. A file-local name like that can collide with another file's helper of the same name when sources end up compiled together, as likely happens elsewhere with similarly generic names. The constant should get a name that says what it measures and is unlikely to clash. The bars, the corner box and the frame sizes must look and behave exactly as they do now, at 16 pixels thick.

Today the anonymous namespace at the top of the file defines kThickness as 16. ScrollBarsEx uses it in three places. FrameLayout uses it to size the vertical and horizontal bars and the corner box, where the box is always drawn with ALWAYS_BOX or only when both bars show with BOX_WHEN_BOTH. FrameAddSize uses it to grow the size for each shown bar, and FramePaint uses it for the dark corner rectangle drawn when both bars show and there is no box. The value is fine. The trouble is the name. An anonymous namespace only keeps a name private to one translation unit. If files are ever combined into one unit, two anonymous-namespace constants called kThickness would probably clash. A generic name like Draw is being made more specific elsewhere, probably for the same reason.

I will rename it to kBarThickness, which says what it measures and is far less likely to be reused. Moving it into the class or making it a member would also avoid a clash, but that reaches into the header for no gain. A plain rename keeps the change inside this file. I have to replace every use, including the one in the five-argument DrawRect call in FramePaint, so that nothing still points at the old name. Other files may hold their own kThickness, and those still need a look to confirm nothing relies on this one.

Nothing changes at runtime, so no new test is needed. The existing layout and paint behaviour, with 16-pixel bars and a matching corner, should stay the same. A clean build is the real check.